In a large project, each flow graph names the same ids many times. The graph id, node ids, edge endpoints, trace point ids and their refs each hold a separate copy of the same text, so memory grows with every mention. Each id's text should be kept once and shared by every record that names it. The project assembly code should keep building and finding graphs and trace points by their ids as it does today.

The AIR records are changing so that ids such as `AirFlowGraph::id` and `AirTracePoint::id` are counted shared text, not plain `std::string`. This file's assembly code puts those ids straight into `state.graph_ids` and `state.trace_point_ids`. It does that in `start_on`, `hold_entry_graphs`, `start_project_assembly` and `add_project_graph`. Those sets still hold plain strings, so the direct inserts no longer fit the new type. I'll pass `id.text()` at each insert. I'm not changing the sets to hold the shared type, because they only dedupe by value and `mark_definition_done` already works with `string_view` keys. Copying the text into a set is a one-off cost per id and does not bring back the repeated copies inside the records. `graphs_by_owner` is still keyed by `graph.owner_ref`. I should check whether that field also became shared text and whether the map's key type still accepts it.

The same kind of edit is needed in `add_flow_graph`. There, `index.trace_points_of` takes `graph.id.text()` and the trace point ids go in as text. The skill tests call `find_trace` with `.text()` in the same way. The value of an id must not change. Duplicate detection in `add_project_graph` has to return false for a repeated graph id exactly as before. A builder test should pin down the sharing: the entry node id, edge endpoints, trace owner refs and node trace refs should each share text with the record they name.